When a game is lost and the player sends the score from the game-over dialog, the server receives only the score. It gets no record of the game, so there is no way to check that the points were really played. The upload should carry a replay of the game up to that game over. A check run on that replay must reach the same game over with the same points the dialog showed. The game should also be kept as a replay file in the replays folder, with the points in its name. This needs an end-to-end test through the real window.

The hiscore upload happens inside the game-over dialog, which is a modal shown while the game is still dispatching the frame that ended it. At that moment no finished recording exists. The recorder's normal text covers the whole game up to its last completed frame, plus the answers given so far, and the game-over answer has not been given yet. So the recorder needs a separate way to produce the game up to that dialog. In that version the current line is closed with its pending answers and a game-over answer, and it ends in the state a replay would reach. The recorder side already has its own unit test. What I am adding here is the window-level test that proves the pieces line up in the real application.

For that, the window has to play a real game against real data. TMainWindow now takes a data directory, so the test builds one with test::TGameData. If the pictures and levels are not built, the test skips rather than fails. It points the hiscore address at a local THiscoreServer through TServerChosen and forgets the local table. It also clears replays::Folder() so that any stored file is this run's. The window's own Timer1 is stopped, and frames are fed straight into Platform().Sink with a clock that advances 25 per tick. That lets the game run faster than real time while the recorded clocks stay consistent. The test sends a right-arrow key to walk the player into level 1's walker, then ticks up to 3000 times until the dialog appears.

The modal is handled with WhileModal. Inside the handler I require that the modal is a TGameOverForm and take the points from PunkteEd. I fill in a name, click the send button and wait up to 10000 ms for THiscoreClient::Finished before clicking BitBtn1 for a new game. Waiting on the signal matters: closing the dialog first would probably cut the request short. The whole run has a 30000 ms limit, and the test asserts that the handler acted and did not time out.

The assertions then check that exactly one request reached the server and that its "replay" field verifies with VerifyReplay against the same data. The replay must end in a game over, contain exactly one, and carry points equal to the text the dialog showed. Comparing with the shown string, not some internal number, pins the promise that the replay proves what the player saw. Exactly one game over also guards against the dialog answer being counted twice.

The stored file is read through window.Recording().LastStored(). Its name must end in "_<points>-Punkte.blubbi-replay", and its contents must verify and end in a game over. That file is written after the dialog answered "new game", so it is the game as it was answered rather than the snapshot sent mid-dialog. Both forms have to check out independently. This file needs includes for GameRecording, ReplayFiles, MainForm, Replay and the test GameData helper.